Following a big list that grows a line at a time stalls the explore view. Each time the observation storage fills, a vector copies every observation, and on a million observations that copy takes about a third of a second. Growth should no longer copy the observations already held, so the view stays responsive.

This header declares the marker layer. It takes a pointer to a std::vector<TExploreObservation> through SetObservations and keeps it in Observations_. The observation set now holds its observations in a growing array, TExploreObservations. That array is built so that growth does not copy what it already holds, and the old trick of reserving half as much again on huge pages goes away. Since TObservationSet::Observations() returns that type, the layer must take and store the same type; a vector pointer would no longer bind. I only switch the pointer type. The layer reads the observations and does not own them, so nothing else here changes.

The notes on null and on band indexing stay as they are. As with the vector, data() may move when lines are fed, so the layer still has to avoid caching element addresses across ObservationsGrew; it should re-read through the pointer each time. The explore plot's SetObservations changes the same way. A test should check that the markers still match the set's observations after repeated appends that grow the array.